Every Qt benchmark program repeats the same hand-written main: it forces the offscreen platform when none is set, creates the application object, and runs and shuts down Google Benchmark. Each copy can drift from the others. One shared entry point is wanted, so that the benchmarks start the same way and fixes land in one place.

This benchmark's main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other benchmarks copy this block. Some use QCoreApplication and skip the platform override. One installs report fonts after creating the app. Another deletes desktop().window after Shutdown. A shared helper therefore needs three things: the application type as a template parameter, an optional hook that runs before the benchmarks, and an optional hook that runs after them. A plain function hard-coded to QApplication would not cover the QCoreApplication cases or the cleanup one.

This file needs no hooks, so main becomes a single call to tavo::bench::runWithApplication<QApplication>(argc, argv) plus an include of ../shared/qt_main.h. The helper probably should apply the offscreen default only when the app is a QApplication, since the core-only benchmarks never set it; that needs a look. It should also keep the app alive until Shutdown and any after-hook have run. A check should confirm the benchmarks still start headless, and that filter flags still reach benchmark::Initialize.